Code across the castle screens, the in-game menu, the tutorial and the tests compares and sets Fade_State against the bare numbers 0, 1 and 2. A reader has to look up the header comment to know what each number means. The state of a sliding panel should be readable by name wherever it is checked.

In this file, OnShop and OnBuildMenu wait until Fade_State is 0 and screenFrames has reached kSettleFrames before they take a shot and click anything. The 0 means the panel is still and not sliding. That meaning lives only in the comment next to the extern in the header, as "0 still, 1 sliding in, 2 sliding out". Fade_Step returns the same numbers with a different meaning: which slide ended, or 0 for nothing happened. Readers have to keep both meanings in mind. I am giving the three values names in an enum in the header, FADE_STILL, FADE_SLIDING_IN and FADE_SLIDING_OUT, with the same values as before.

I keep Fade_State as int32_t and use an unscoped enum. That way every assignment, every comparison, ASSERT_EQ and Fade_Step's return type keep working without casts, and nothing changes behaviour. A scoped enum class would force edits at every use of the variable for no gain. Along with this file, the build menu, shop, in-game menu, tutorial step and the tests switch to the names. The existing tests already pin the settle-and-slide behaviour, and they should still pass once they use the names.